The test snmpd helper only listens on a per-test IPv4 loopback address, so nothing can exercise an SNMP client over IPv6. Tests need a way to ask for an agent that also answers on ::1, and to learn the bracketed address and port to point the client at.

Right now SnmpdProcess writes a config and execs snmpd with a single "udp:address:port" listening argument built from address_ and port_. endpoint() hands tests the "127.x.y.z:port" string, and there is nothing for IPv6. The IPv4 side gets its isolation from a distinct 127.x address per instance. ::1 is a single shared address for every test program, so reusing port_ there could collide. My plan is to add an ipv6 flag to SnmpdConfig. When it is set, I start from a port derived from getpid(), probe-bind it on in6addr_loopback, and step by 97 until one is free below 65000. I then append ",udp6:[::1]:p" to the listen spec and store "[::1]:p" in endpoint6_.

snmpd also needs rocommunity6 for ::1/128, because the IPv4 community lines probably do not cover IPv6 sources. I use the first configured community, or "public" if none is set. The probe is racy, since the port is released before snmpd binds it, but that is acceptable here. If no port is free, endpoint6() stays empty, and a test should check for that. A test should query through endpoint6() and also confirm the accessor is empty when ipv6 is false.